When the printer information query fails, the status command can only say "no valid information block". It cannot tell a missing library, a channel that never opened, a silent printer, and a bad answer apart. The user needs to know which one happened to fix the setup.

Today query_printer_hc_info returns only a bool, and every failure collapses into false. The failures are a text that does not fit code page 1252, a printer not found by FindPrinterByDriverAndPort, Bind failing, OpenChannel failing, and Transact failing or giving a reply that accept_hc_reply rejects. The status command works around part of this. It first makes its own CPrinterComm, converts to code page 1252, and calls FindPrinterByDriverAndPort, only to tell a missing printer from an invalid block. That duplicates the query's lookup, and it still merges every later failure into one message. I want the query to report where it stopped. I'll add an optional out-parameter with a default of nullptr, so existing callers and tests stay as they are.

The value moves forward as each step succeeds: no_printer, then no_library, then no_channel. After Transact, RQ_ERR_TIMEOUT and RQ_ERR_IO mean no_answer. Anything else is valid or invalid_answer. I set the value once, after Unbind. The status command then drops its own lookup, reads the end value, and finds the printer name and address itself for display. Tests should pin the end value for each fault case.